Hot pixels in synthetic nights are drawn from each file's own seed, so two nights never share hot pixels the way frames from one real sensor would. I want nights from the same camera to share hot pixel places and excesses, with the camera settable from the command line.

Today draw_hot_pixels seeds its stream from p_.file.seed. Every night therefore gets fresh hot pixel positions, and each amplitude is sig times expected_noise at that pixel. That noise depends on the night, so even identical positions would give different excesses. A camera seed separates the sensor from the night. I add a camera value to night_params with default 1, seed the hot-pixel stream from it, and scale each amplitude by a noise taken from the camera's read noise together with shot noise on the procedural sky. Significance then comes out as amplitude over expected_noise, so it still describes the night. Nights that use the default camera now share hot pixels. I think that matches a single instrument better.

In this file the camera needs a --camera option in the nuisance group. It should apply only when given, like the other overrides in night_from_options. The settings JSON records it. A test should check that same-camera nights match in x, y and amplitude and that camera 2 moves the first pixel.